The listing connection to Redis has no timeouts. An unreachable host can hang the connect, and a silent server can hang any reply, with no limit. Listing should respect connection-string timeouts (`connect_timeout`, `read_timeout`, in seconds) and use sensible defaults when they are absent.

OpenListingConnection currently calls redisConnect(host, port) directly, with no connect timeout. After that the context waits on replies forever. On failure it builds "Failed to connect to Redis: " plus errstr itself and passes it to LogErrorAndThrow. The backing store now parses connect_timeout and read_timeout and can turn params into timeouts with TimeoutsOf. It also offers ConnectRedis, which connects within the connect timeout, applies the read timeout, and throws std::runtime_error with the same "Failed to connect to Redis: ..." prefix. It names connect_timeout when that limit ran out. I'd rather call that shared helper than add redisConnectWithTimeout plus redisSetTimeout here, so every connection words its failures the same way.

I catch the runtime_error and pass e.what() to LogErrorAndThrow, so the listing still logs and rethrows as before. TLS, auth and SELECT are unchanged, and ConfigureSSL restores the read timeout after its handshake. The header comment should say "within the connection string's timeouts" instead of "no connect timeout". A test should check that an unreachable host fails within the connect timeout, with connect_timeout named in the message.